A page running in the host cannot find out how much free space a target folder's file system has. The file-system calls it has are readdir, stat, mkdir, copyfile and realpath, and none of them report capacity. An installer page needs to check the room on the chosen target before it writes anything there. It should get total, free and available space, block size and inode counts, in the shape libuv's statfs uses.

Today FileSystemModule::call dispatches on the op name to readdir, stat, mkdir, copyfile and realpath, and any other op falls through to the "unknown file operation" error. Nothing exposes file-system capacity. I'll add a "statfs" op that takes one path, converted with pathOf the way the other ops are. It goes through ::statvfs rather than Linux-only statfs, so it needs sys/statvfs.h. The path is converted with FileName::toBytes so that names which are not valid UTF-8 still resolve. I'll report the fields libuv does: bsize, blocks, bfree, bavail, files and ffree. bsize comes from f_frsize, since f_blocks counts in fragment units. Every value goes out as a double because QJsonValue has no unsigned 64-bit type, and doubles keep byte-scale numbers exact up to 2^53.

An empty path or a failing statvfs, such as a missing folder, returns nullWire, which is probably how the other calls report failure. The header comment and the declaration need statfs as well. A test should check that an existing folder gives positive blocks with bavail no greater than bfree, and that a missing path gives null.